The helper that writes the messages' numbers without printf rebuilds its string on every digit, prepending one character at a time. It should build each number in a single pass and still match the standard library's output exactly, including zero, negatives, LONG_MAX and LONG_MIN.

Right now `decimal` takes the magnitude as an `unsigned long`, so even the most negative number has one. It then inserts each digit at the front of a `std::string`. Every insert shifts the digits already written and may reallocate. At the end it prepends "-" for negatives, which builds yet another string. The output is correct, but the work is wasteful for something this small and this often used. Digits come out least significant first, so the natural fix is a fixed `char` buffer filled from its end. The sign goes just before the first digit, and I build one `std::string` from that pointer to the buffer's end. I don't want to keep the string and reverse it at the end, because that still grows it and needs a reversal step.

The buffer needs room for the longest number. For a 64-bit `long` that is LONG_MIN: nineteen digits plus the sign. Twenty-four chars leaves spare room. The do/while loop still writes one '0' for zero. I'll add a test in the key-sequence tests comparing `decimal` to `std::to_string`. It should cover 0, single digits, powers of ten, small negatives, LONG_MAX and LONG_MIN. That means including `<climits>` and the header that declares `decimal`.